When an HDF5 stack is compressed with bitshuffle alone, it is always decoded band by band, and each band decodes the blocks it needs. That works for the usual 8 KiB blocks. A writer can, however, make each chunk a single large block, and then every band decodes whole frames over and over. Such stacks should be decoded once instead, so that reading them does not multiply the work.

Right now find_chunks_to_decode sets t.byBlocks whenever the filter pipeline is exactly kBitshuffle. It never looks at how large the bitshuffle blocks are. Band decoding pays off only when a band can read just a few blocks per frame, since a band reads at most two more blocks than it wants of each frame. If the block is the whole chunk, those two extra blocks are the whole frame, and every band repeats the full decode. So I want byBlocks to also need the blocks to be small. I read the 12-byte header of the first chunk at t.address[0] through h.in.read_at and take the big-endian 32-bit block size in bytes from bytes 8 to 11. I divide it by info.pixelBytes and require at most 16384 pixels. Detectors and h5py write 8 KiB blocks, which is 4096 16-bit pixels, so that case stays well inside the limit.

I check only the first chunk and assume the writer used one block size throughout. If the chunk is shorter than the header, or the read fails, I return false and the stack falls back to a single decode instead of failing. That read comes after the check that each chunk lies within the file. I build the 64-bit value starting from a uint64_t so the top byte cannot overflow. A test should cover both a normal h5py bitshuffle file, which still decodes by blocks, and a file with one block per chunk, which should now be decoded once.